Forms can only be driven from the keyboard today. A finger on an edit field, a check box or a sign toggle does nothing, and neither does a finger on the Ok of the invalid-value message box. On a touch screen that leaves forms unusable. A tap on a field should put the cursor there under the same rule keyboard moves follow: an invalid value keeps the cursor and brings up the box, and the form's own check still applies. A tap on a check box or sign toggle should also flip it, as typing does. Taps on empty space, and a finger lifted somewhere other than where it went down, should change nothing.

Right now HandleKey in the form handles Up, Down and Enter through MoveToField. Screen keys go through KeyOfScreen, and everything else goes to TypeIntoField. A tap has nowhere to go. The new touch module works out which table object is under the point, and it treats edit fields, check boxes and sign toggles as Object targets. So I want the form to take a tap key, ask for the tapped index, and act on it. I'll route it through a small TapField helper. It returns early if nothing was hit, if the fields aren't open, or if the object isn't a field. If the index differs from the focused field, it runs MayLeaveField first, then fires field_left, then focuses the new field. For a toggle it then calls TypeIntoField with a space, so field_changed fires exactly as it does for a typed character. I'm not writing a separate toggle path, because reusing the leave check and the typing path keeps taps consistent with keys.

Edge cases follow from that. A tap on the field that already has the cursor calls nothing on leave. A tap out of an invalid value has to leave the cursor in place with the box up, and Enter or a tap on the box's Ok closes it. A press on a field that is released off it shouldn't count, and I expect the touch module to handle that by matching the press target to the release target. A tap on empty space does nothing.

The tests should pin all of this down in the existing leave-rules table: a tap on another field, on the current field, out of an invalid value (with the box closed by Enter and, separately, by tapping Ok), on nothing, and a finger lifted off the field. A separate test covers the check box. One tap flips the flag to 1 and reports one change. Two taps flip it back to 0 and report two changes. In both cases the first field is reported left once.